The D3D7 client takes its render window size from a "Window W H" line in its scenario block, and otherwise uses 800 × 500. That overrides the width and height the host's own configuration already specifies. The scenario block should be exactly the null client's settings, and the window should take the host's configured size, so that there is one place to set it.

Right now SceneClient::ReadSettings looks at each line of BEGIN_D3D7Client. A line whose first word is "Window" goes to ReadWindow, which accepts two integers from 160 × 120 up to 4096 × 4096 and stores them in windowWidth and windowHeight. Every other line goes to ClientSettings::ReadLine. Then clbkCreateRenderWindow writes those numbers into the VIDEODATA winw and winh fields and forces fullscreen off. The outcome is two sources for the window size. The scenario value, or the 800 × 500 default, always replaces whatever the host configuration (WindowWidth, WindowHeight) supplied. The host reads that configuration before any scenario, so its values are already in VIDEODATA when the window gets created.

My plan is to take out the Window keyword, ReadWindow, and the two members. Every line will go to settings.ReadLine. clbkCreateRenderWindow will only clear fullscreen, so the window stays on the virtual display. The sscanf and SettingsLine includes are then unused and can be dropped. I will rewrite the header comment to describe the block as the null client's and to point to the host configuration for the size.

A scenario that still contains a Window line will now hit ClientSettings' unknown-line error through Fail. That is acceptable, but existing scenarios and any docs that use it still need to be checked. Tests should confirm that the window follows the configured size and that a Window line is rejected.